After a driver applies edits and serializes the document, the engine reads the resulting bytes again from scratch. For large files this repeats work the driver has already done while making and verifying the edit. Drivers should be allowed to reuse what they already know about their own output instead. The result must stay exactly what a fresh read of those bytes would give: the same document, the same later edits and the same errors. Bytes the document was never turned into must still be read normally, with the same error messages.

Today the Driver interface only offers Parse, Apply, Serialize and SerializesTo. Any caller that wants a document for bytes it has just produced has to run Parse on the whole text again. That is wasted effort in drivers such as XML and TOML, which already scan the text and build an index when they verify an edit. I want a virtual hook that takes the applied document, which the caller gives up, together with the serialized bytes. Its default drops the document first and then calls Parse, so a driver that does nothing special behaves exactly as before and does not hold two copies in memory.

I prefer this over having each driver cache a parse inside Serialize. Serialize is const and has no way to know whether the caller will read the bytes back. A separate entry point that takes ownership of the document makes the handover explicit. The contract is strict: the outcome must be what Parse(bytes) gives. So a driver may only take its shortcut when the bytes really are what it made of the document, and it must fall back to Parse otherwise. The XML encoding checks probably need splitting out so they can run on their own. The scanner's spans also probably need to hold positions into the source rather than copied names, so that kept knowledge stays valid against new bytes. The TOML index gets cheaper in the same spirit. Those drivers' overrides still need a careful look.

The edge cases are where reuse could drift from a fresh read. A set to the same value may leave the text unchanged. An XML file with a byte-order mark must come back with the mark kept. An empty input that the edit populates has no prior reading to reuse at all. TOML gets a set combined with a remove of a missing key, and an append that creates a table. YAML gets an append onto an empty file.

For the fallback, each row carries bytes that Parse rejects for that format: a truncated document, UTF-16 XML, an unclosed XML element, duplicate TOML keys, dotted keys followed by a conflicting plain key, a stray carriage return in YAML, and a multi-document YAML stream. ParseSerialized over those bytes, given a freshly applied document, must fail with exactly Parse's message.

So the test, for each row, parses and applies the mutations, serializes, and reads the output back through the new hook. It checks that the result serializes to the same bytes. It then applies the mutations again to both the reused and a fresh parse and compares the serializations, which catches stale internal state that only shows up on the next edit. Because Apply may modify the document it is given, the helper parses afresh each time rather than sharing one document between the two halves.